Constructing a Clock with RCL_CLOCK_UNINITIALIZED currently throws std::invalid_argument, but Humble's rclcpp accepts that type and only fails when the clock is read. Code written against Humble that builds such a clock, or tests that expect the failure on now(), behaves differently here. The constructor should accept the uninitialized type, and now() on such a clock should raise an RCL error.

Right now the Clock constructor accepts only RCL_ROS_TIME, RCL_SYSTEM_TIME and RCL_STEADY_TIME, and throws std::invalid_argument for anything else, including RCL_CLOCK_UNINITIALIZED. now() switches on the type, and anything it doesn't match falls through to the default branch, which reads the system clock. If I only loosen the constructor, an uninitialized clock would quietly report system time. So now() also needs its own case for RCL_CLOCK_UNINITIALIZED.

In that case I set an rcutils error message saying the clock is not initialized or has no get_now, then call exceptions::throw_from_rcl_error with RCL_RET_ERROR. That produces an RCLError, which matches how rcl's failure would surface through rclcpp, rather than a plain std::runtime_error. The case goes before the RCL_SYSTEM_TIME/default label. The throw never returns, so there is no real fall-through, although the compiler may still warn about it. The file needs includes for rcl/types.h, rcutils/error_handling.h and rclcpp/exceptions.hpp.

The constructor's error message should list all four accepted types. The header comments need updating too: invalid_argument is now only for values that are not a clock type, and now() throws RCLError for an uninitialized clock. A test should check that construction with RCL_CLOCK_UNINITIALIZED succeeds, that now() then throws exceptions::RCLError, and that an out-of-range clock type value still throws std::invalid_argument.